The delivery note (aviz) form and the proforma form each copy the currency selector's state into their model with their own hand-written logic. That logic is nearly identical but drifts apart. The documents share these currency columns, so they should fill them the same way from one place, with RON meaning rate 1.

Today ORVGuiAviz::formToModel checks whether valuta exists. If it does, it takes the currency, and for RON it forces moneda_multi to 1 and curs_valutar to 1.0. Otherwise it uses the selector's multiplier and rate. It also fills cv_moneda, cv_multi and cv_xrate, where cv_xrate is computed from the fixed-point rate value divided by 10000. Without a selector it writes RON, 1 and 1.0 and leaves the cv_ fields alone. The proforma does the same thing with an if/else and an explanatory comment.

I am putting this into one template, currencyToModel, next to ORVWidgetValuta. It works on any model that has these column names, since the invoice, proforma and delivery note share them. That seems better than a base class or a shared struct, because the models probably have no common type.

Two edge cases have to hold. With no selector, the cv_ fields must stay untouched. With no selector, valuta must never be dereferenced. The nullptr case resolves to RON, so this holds.

Tests should cover a RON document that still shows a stale rate and expect rate 1. They should cover a missing selector. They should also check that a rate like 4.9731 gives cv_xrate 49731.

The invoice form probably needs the same call, but that still needs a look.